When a host process that holds a ChildProcess handle forks, and the forked copy exits or otherwise drops its copy of the handle, that copy sends SIGKILL to the child and waits on it. The real owner then loses a child it never asked to end. Only the process that launched the child should be able to end it.

Today Terminate decides whether to signal only from reaped_. If the handle has not reaped the child, it sends SIGKILL through the pidfd and closes the parent-death pipe. A fork of the launcher inherits the pidfd and a copy of the handle whose reaped_ is still false. When that copy's destructor runs, it calls Terminate, which kills the child, and then WaitForExit(2000). The pidfd still names the child in the forked process too, so the kill really lands. I plan to record the launcher's pid in a new launcher_ field at Launch time, using getpid(). Terminate will then only signal when the caller's getpid() matches launcher_ and the child is not yet reaped. It will still close the parent-death pipe in every case. Closing the copy's write end is harmless, because the launcher's own write end keeps the pipe open.

The destructor should also wait only when Terminate returns true. A forked copy should not sit in WaitForExit on a child that is not its own. A test should launch a holding probe, fork, and have the forked copy reset its handle and _exit. After waitpid on the fork, the child should still be alive, and the parent's Terminate and WaitForExit should still succeed. The header comment on Terminate needs to mention the forked-copy case.